Every engine test that opens an image and then reports on it writes its own version of the same code: open with options, return "open <code>" if the open fails, do the work, close the handle. Walking a file or part listing is hand-written each time too. The copies have already drifted. In the raw-damage tests, one path reports a failed open with a trailing newline and another reports it without one. I want one shared way to open, report and close, and one shared way to walk a listing, so that open failures read the same in every test.

In this file, `Extract` and the lost-sector test both call `QorvexOpen`, check the handle, build a report string, and call `QorvexClose`. They differ in one detail. `Extract` returns "open " + Code(error) + "\n" on failure, while the lost-sector report returns the same text without the newline. `OpenResult` in the helpers already formats "open <code>" without a newline. So the formatting of a failed open lives in three places, and it already disagrees.

The cause is that no shared helper owns the handle's lifetime. I will add a `WithOpen(path, options, report)` helper beside `RunWatched`. It opens the image and returns "open " + Code(error) if that fails. Otherwise it passes the handle to the callback, closes the handle, and returns the callback's text. `OpenResult` then becomes `WithOpen` with a callback that returns "open " + Code(0). For the other test files I will also add `ForEach(h, kind, parts, visit)`. It walks `QorvexGetFileStart`/`QorvexGetNextFile`, or the module equivalents, and calls `visit` with each entry after it has become current. I considered an RAII handle guard, which the scattered close calls seem to invite. But every caller wants the same failure text anyway, so a function that also decides the early-return string removes more duplication and pins the format down.

Inside this file, `Extract` becomes `RunWatched` wrapping `WithOpen`, and the per-name loop stays as it is. The lost-sector report gets the same treatment. The lambdas no longer need an explicit `-> std::string` return type, because they return `WithOpen`'s result. The inner lambdas return `out`, which is a `std::string`, so `std::function<std::string(QorvexHandle)>` deduces cleanly.

There is one edge case with a visible effect. A failed open in `Extract` now yields "open <code>" without a trailing newline. The bad-EDC test that expects the folder-corrupt image to fail under `OPEN_CHECK_EDC` has to change its expectation to drop the "\n". The same applies in the other files. `ObserveBoot` loses its trailing newline on failure, and the UDF 2.x hostile test, which printed the raw error as a decimal number, now compares against Code(ENGINE_UNKNOWN_FORMAT). Any expectation that spelled out the old failure text needs a check. The success paths keep their existing text.

For `ForEach`, I have to preserve the listing order and the semantics of the old while-loop. The loop continues while the remaining count is greater than zero, and the entry is visited even when the "next" call brings the count to zero. The old UDF loop counted up to the start count, so the new walk should produce the same entries as long as `GetNext` decrements consistently; that still needs a look. The tests themselves already pin the outcome down. The bad-EDC test checks that the exact open-failure string now matches `OpenResult`'s format. The existing per-file and lost-sector expectations should pass unchanged, which shows the refactor kept each report the same.